When a COLLADA node sits under a parent that scales unevenly or shears, the importer places it differently from the document. The document composes each node with its parent as a product of matrices, while the default inherit type does not. A reader instance also keeps stale per-node state across reads, and copying a node's transform loses its inherit type. Imported scenes should match the document's placement.

The reader is getting two new per-node tables. One notes the nodes that stretch, meaning they scale by axis or shear, or lie below one that does. The other holds the turn a sheared node applies to its mesh and children. ClearTables already empties the controller sources and releases mNodeSids, so these two tables belong there too. Otherwise a second file read with the same reader would find nodes from the previous scene, and their pointers could even be reused. I release them the same way mNodeSids is released.

ColladaCopyNodeTransform copies translation, rotation, scaling, pivots and RotationActive, but not the transformation inherit type. Nodes composed as a product (eInheritRSrs) would therefore fall back to the default when copied, for example when instances are duplicated. I copy the type only when it differs from eInheritRrSs, so default nodes are left untouched. A test should read a child that turns under a non-uniformly scaled parent, check its global matrix against the document, and check that a copied node keeps eInheritRSrs.